Tests that read back attribute tables written by the host get the wrong text whenever a value is not plain ASCII. The host writes its tables in the ANSI code page and says so in the code page file beside them, but the test reader hands the raw bytes back, so Cyrillic values never match the UTF-8 expectations. Attribute text read back should always come out as UTF-8, whatever code page the table declares. Tests also need a way to get a feature layer of a map, including layers inside groups, by the name of its dataset rather than the layer name.

Right now `read_shapefile` opens the DBF and, for each record and field, pushes either "<null>" or whatever `DBFReadStringAttribute` returns, byte for byte. That works for tables the tests write themselves and for ASCII data. It breaks for tables the host produces: the host writes the ANSI code page and records that in the `.cpg` file, so a Cyrillic value comes back as ANSI bytes. The expectations in the tests are UTF-8 (the scene already builds names like u8"Слои"), so the comparison fails even when the host wrote the correct value.

I want the reader to always return UTF-8, and I'll record that promise on the `values` member in the header. Before walking the records, I read the `.cpg` file next to the table with `read_file(base + ".cpg")`. I convert only when that file has content and does not mention "UTF-8"; in that case each non-null value goes through `ko_win::ansi_to_utf8`. If the code page file is missing or empty, or already says UTF-8, the bytes pass through unchanged. That way, tables that are already UTF-8 are not converted a second time. The "<null>" marker stays as it is either way. I still need to confirm that `read_file` returns an empty string for a missing file rather than throwing, because the no-cpg case depends on it.

The code offers other routes. I could decode according to the exact code page named in the `.cpg`, or hook a code-page conversion into the DBF layer on open. Either would be more general, but the only non-UTF-8 writer these tests meet is the host, and it writes the machine's ANSI code page. Any declared code page other than UTF-8 is therefore treated as ANSI, and the existing `ansi_to_utf8` helper covers it. The substring test on "UTF-8" is deliberately loose. If a table ever declares some third code page, this will convert it wrongly, and a test would need to say so.

The second need is locating a layer by its dataset. The existing `scene::layer` works by layer name. After the host runs, what I know is the output dataset name, and the layer may sit inside a group. I'll add a helper in `profile_test` with its declaration in the header. It walks `map_layers(map, true)`, which I take to include grouped layers given the flag and the header comment. It skips anything that does not answer to `IFeatureLayer` or has no feature class. It then reads the `IDataset` name, converts that BSTR to the ANSI code page, and compares it with the requested name. It returns the first match, or an empty interface if nothing matches. Callers therefore pass the dataset name in the form the host uses, which for file base names is probably plain ASCII anyway. The BSTR is freed after the conversion.

A few lines in this file and in the header are only rewrapped: the `SHPCreateObject` call, the part-end computation, the layer JSON push and the `find_feature` declaration. Their behaviour does not change.

A test should write a table containing Cyrillic text through the host and read it back. It should check that the value equals the UTF-8 literal and that a null field still reads as "<null>". It should also check that a table whose `.cpg` declares UTF-8, or that has no `.cpg`, comes back untouched. For the layer lookup, it should find a layer nested in a group by dataset name and return an empty interface when no dataset has that name.